Today, settings changed during a session are kept only in memory and are lost if the program does not exit normally, for example after a crash or a forced kill. This applies to toolbar and status bar visibility, zoom, speed and game options, wall-of-fame entries and saved-slot records. Each change should reach the settings file as soon as it is made.

Right now the menu handler in Game::onCommand flips toolbar or status bar visibility, updates the check marks and re-lays out the frame, or calls setZoom for IDM_ZOOM_1 through IDM_ZOOM_3. Nothing is written to disk at that point. The settings file probably gets written only when the run ends, so any ending that skips that step drops the changes. I'll call saveSettings() right after each of these state changes, inside the same case, after layout or setZoom. That way the file records the final state and not a half-applied one.

The same gap exists in the core. I'm adding saveSettings() to applyDisplayOptions and applyGameOptions. In onGameOver it goes before the early return for a wall-of-fame rank. In saveGame it goes after a successful slot write. A test should check that after each of these actions the settings file holds the new value with no shutdown, and that a failed slot save does not write it.